Start-up is slow to show anything. The main window appears only after all eight views have been built, and each view reads its data from the database while it is being built. On a larger database the user waits with nothing on screen. The window should appear as soon as its first page, the dashboard, can be drawn. The other pages should not hold up that first frame and should load their data when they are first opened. The dashboard must still be the selected page, and the startup reminder dialog must still open over the finished window.

Today `start_shell` builds the gigs, dashboard, contacts and finance views, puts them into the window, then builds and inserts setlists, contracts, backup and the rest. It runs `wiring::wire_views`, selects the dashboard, and only then calls `window.show()`. Every constructor does its first read inline. `CalendarView` calls `refresh()`, and the invoice and offer list panels call `_set_filter("all")`. So the time before the window appears is the sum of every view's construction and every view's queries, even though the user sees only the dashboard.

The fix has two halves. First, the views must stop reading eagerly. A shared helper, `read_now_or_when_shown`, does the first read at once or defers it until the widget is shown. A scoped `DeferFirstReads` object decides which, and I hold it in a `std::optional` so I can end it at a chosen point rather than at the end of the block. Second, I reorder the start-up. I build the dashboard alone, insert it, select it, show the window and let it paint before building the gigs view and the rest. The dashboard is built while deferral is active too, but it is shown right away, so its first read should happen on show. The first paint then waits for the dashboard's rows only.

Calling `show()` alone is not enough. The paint would sit in the queue until `start_shell` returns to the event loop, after the other seven views are built. So I pump events right after showing: an event filter on the window watches for `QEvent::Paint`, and I call `processEvents` until it fires. I exclude user input because the sidebar's other pages still hold placeholders and nothing is wired yet. A click then would reach a half-built shell. The wait must be bounded, since a minimised or off-screen window may never get a paint event. A single-shot `QTimer` at 250 ms caps it, and its timeout also wakes `WaitForMoreEvents`. The filter and the timer live on the stack and are removed before returning. I considered deferring the remaining construction with a queued timer instead. That would change `start_shell`'s synchronous contract, and the startup dialog and later steps expect a complete shell, so I keep it inline.

The deferral scope ends after `wire_views`, probably so that anything wiring triggers is still deferred rather than read eagerly. I select the dashboard again after wiring as a guard against insertion or wiring changing the selection; `show()` moves earlier. The gigs view's internals also change alongside this. The agenda becomes a model/view list fed by a lighter `get_agenda_gigs` query, and gig-change handling is reworked. Any other view constructor that still reads eagerly needs a look so it goes through the same helper.

Tests should pin these points down:
- The window is visible and has painted before the gigs view exists.
- `paint_first_frame` returns within its bound when no paint arrives.
- User input queued during that wait is not delivered early.
- Views other than the dashboard make no queries until first shown, and then show correct data.
- The dashboard is the selected page when `start_shell` finishes.
- The startup dialog still appears over the window.